The logic that turns one catalogue row into a record (names, primary name, search text, popularity score) can only be reached through the cached list of curated records. Other code, and tests, need to build a record from a single row directly, using the same rules, without going through that cached list.

Right now make_record sits inside the anonymous namespace next to the upper helper. The only way to reach it is through rows(), which builds the static vector of records from ROWS once and keeps it. That means a caller holding its own CatalogRow, or a test that wants to check how names and search text come out for a made-up row, has nothing to call. The fix I want is to move the function out of the anonymous namespace and declare it in the header beside rows(). I am not copying it elsewhere or adding a second entry point, so the rules stay in one place.

I'm also renaming it to catalog_record so it reads well at public scope. The single call site inside rows() needs the same rename. upper stays internal. A test should build a CatalogRow by hand with common name, Messier and NGC/IC values. It should check that catalog_record gives the same record as the matching element of rows().